The game test's Alt+Enter check proves nothing. With the dummy video driver the screen cannot leave window mode, so "the flags are the same after switching and back" holds whether or not the game asks for full screen at all. The test should show that Alt+Enter really asks SDL to switch its screen, exactly when it is meant to, and that other keys never do. The key-press and held-keys helpers are used only by this test but sit in the shared test support, so they should live with the tests that use them.

Today the events test builds its input from SDL_keysym values. A keysym of SDLK_UNKNOWN stands in for a window close, and the loop sends it through quitRequest instead of press. After the batches it presses Return with KMOD_LALT, handles events, and expects screen->flags to be unchanged, "switched, where the driver can, and back". Under the dummy driver SDL_WM_ToggleFullScreen cannot switch anything. The flags stay the same even if HandleEvents never calls it, or calls it on every Enter. The check passes in every case.

What the test should observe is the request itself. I want to define SDL_WM_ToggleFullScreen in the test program as an extern "C" function. It records the surface it was given in a global vector and returns 0. The game's call then lands in the test's definition rather than SDL's. This probably works because SDL is linked as a shared library and the executable's own definition takes precedence; a static SDL would clash, so the build setup still needs a look. I prefer this to reading back flags or adding a hook to the game. The game code stays untouched, and the record shows both how many switches were asked for and on which surface.

The test clears the vector at its start and expects it to hold exactly one entry, the game's screen, once all the batches have run. That one check covers several things. Alt+Enter asks for a switch on the right surface. Plain Enter, Space, Esc and a close ask for none. Alt+Enter asks only once per press. The batches probably press Alt+Enter once, with KMOD_RALT, and the trailing left-Alt press is no longer needed for the check, so it goes. I should confirm that the one-entry expectation matches the batch list. Because the vector is cleared first, earlier tests cannot leak into it.

With the close now a real event, it makes sense to store whole SDL_Events in each batch and push each one with SDL_PushEvent. Esc, Enter, Space and Alt+Enter become key-down events built by a small local keyDown function. The close becomes an event whose type is SDL_QUIT. This drops the SDLK_UNKNOWN convention and the branch in the loop. The event is copied per iteration because SDL_PushEvent takes a non-const pointer. The frame-composition test, which pressed Space at pass 3 and Esc at pass 30, pushes the same prepared events.

Once press and quitRequest are gone, the shared helpers are left holding held and the Keys array type, and only this file uses them. I move Keys and held into this file's anonymous namespace, along with keyDown. The shared header then no longer needs <array>, so this file includes it itself. The shared support loses those declarations and their definitions. writeBMP likewise moves to the sprite test that alone uses it.

The recording function and its vector sit outside the anonymous namespace, since the override must be an externally visible C symbol. The vector could be file-local, but keeping it next to the function it feeds is simpler. The title check that follows SetWindowLook stays as it is.